The page-side fetch used by the web build of the networking code is written as JavaScript inside a C++ macro. The C++ formatter treats it as C++ and rewrites it; the strict-inequality check in it has already been split into `!= =`, which is not valid JavaScript, so the web build's fetch is broken or fragile. The page code should be kept as real JavaScript that formatting cannot corrupt, with the same fetch behaviour as now.

Today net_web_fetch is defined with EM_JS. Its body builds the fetch options: GET or POST, cache "no-store", and one header taken from a "name: value" string when the colon sits past position 0. For POST it sets an octet-stream content type and copies the body out of HEAPU8. If AbortController exists, it aborts after timeout_ms. On an answer it reads the array buffer, fails when the length exceeds max_body, and otherwise mallocs length-or-1 bytes, copies them in, and calls _net_web_done with the status. Any error reports status 0 with no bytes. Because the code lives in a C++ source file, clang-format reformats it as C++ and has produced `typeof AbortController != = "undefined"`, which breaks the script. I could fix that one line and wrap the block in format-off markers, but the next edit to the file would bring the same risk back.

Instead I move the body into its own JavaScript library file, net_web.js. In C++ I leave only an extern "C" declaration with the same signature, plus a comment saying net_web_done gets malloc'd bytes that are freed here, or status 0 and no bytes. net_web_done stays EMSCRIPTEN_KEEPALIVE and its slot checks stay as they are.

Other things must change too. The web link step needs --js-library pointing at the new file. The library entry probably needs to declare malloc and net_web_done as dependencies, or keep them exported, so that _malloc and _net_web_done still resolve. The JavaScript must keep the current behaviour exactly: the colon rule, the timeout abort, the max_body rejection, and the length-or-1 allocation for empty bodies. A test on the web build should check a normal GET, a POST whose body arrives, a timeout that gives status 0, and an oversized answer that gives status 0 with no leaked buffer.